In the Trend window the chart can only leave the program through the general Export button, whose file dialog mixes the CSV summary with the chart image formats. There is no way to copy the chart straight to the clipboard for pasting into a report or mail, and nothing on the chart itself offers its own commands. I want Copy Chart and Export Chart available from a button near the chart and from a right-click menu on the chart, with Ctrl+C copying when the chart has focus. Right-click currently resets the zoom, and that must remain available.

Today the Trend window builds a commands row with View and Export, and a scan-state row with the progress bar, Cancel, the unreadable-files label and Details. The chart sits in a splitter beside the table. Btn_ExportClick picks the output from the chosen name, using a filter that offers CSV alongside PNG, SVG and PDF. The chart does not have its own menu. According to the member comment I am adding, a right click on it shows everything again. I should confirm in TrendChart how that right click is handled before relying on it.

I plan to create three QActions: Act_CopyChart, Act_ExportChart and Act_ShowAll. Two of them appear in two places. The chart receives Qt::ActionsContextMenu with copy, export, a separator and Show All. A new Btn_Chart gets a menu with only copy and export. Sharing the actions avoids duplicated handlers, and connectHandlers only needs to wire each action once. Show All goes on the context menu because that menu now takes the right click. It connects directly to TrendChart::resetZoom. I put the button in the scan-state row because the commands row already sets the window's minimum width and this row has space. Its mnemonic, C&hart, still needs a check against the window's other accelerators.

The main edge case is Ctrl+C. The table and the job field need it for their own copying, so the shortcut uses Qt::WidgetShortcut on the chart. The chart gets Qt::StrongFocus so that clicking it gives it focus and the shortcut can fire. CopyChartClick renders at the chart's on-screen size onto a white-filled image, because a transparent image pastes as black in some programs. It grows the size to at least 1×1 so a collapsed splitter pane does not produce an empty image. ExportChartClick uses a new ChartFilter that omits CSV, suggests Trend.png the first time, and afterwards offers the last name stored in m_chartName. It then calls the existing exportChart.

The header needs the new members, a forward declaration of QAction, and the two handlers. A test should check several things. The chart should list copy, export, a separator and Show All in that order. The button's menu should hold only copy and export. The copy action should have Ctrl+C with WidgetShortcut context. The chart's focus policy should be StrongFocus. Triggering Copy Chart should leave an image on the clipboard at the chart's size.